Landmark files in space are read as planar whenever nobody says otherwise. If a batch run gets no --dimensions, or the window's 3-D box is left unticked, a file of 3-D landmarks is read with 2 coordinates per landmark, and nothing tells the user. This happens even when the legend beside the file, or its name, says the data are in space. What is beside the file should decide when the user has not chosen. An explicit choice should still win, with a warning if the file disagrees. When nothing settles the question, the user should be warned. The legend shown should also stay current after groups, a covariate or outliers change.

Right now `take_landmarks` takes `landmark_dimensions_` as it stands. That value is 2 by default. `read_inputs` copies the request's dimensions into it when landmarks are given. So it can't tell a deliberate 2 from the default 2. A 3-D table with a width that divides by both 2 and 3 loads without complaint as the wrong shape, and every analysis after it is wrong. The cause is a missing notion of whether the user chose the count at all. The batch side needs to record whether `--dimensions` was present, carry that through `RunInputs` as `dimensions_chosen`, and the shell needs to keep it next to `landmark_dimensions_`.

For the window there is no separate flag to carry. A ticked 3-D box is already an explicit choice of space, so I treat `landmark_dimensions_ == 3` as chosen. An unticked box is only the plane by default, so it should yield to a hint. Next I need something that reads what sits beside the landmark file, its legend or its name, and returns a count and where it came from. The legend writer is gaining a "landmarks,dimensions" row right after the header so that a converted file carries its own answer. I look up the hint by `r.path` and use it only when the user did not choose.

That leaves three messages to word. When a hint of 3 is taken, the console should say the file was read as landmarks in space and name the hint's source, so the switch is visible. When the user chose and the hint disagrees, I keep the user's count but warn: "was read with N coordinates per landmark, as asked, but … says M." With no choice and no hint, a width warning should flag a table that would fit either count. That is why I skip it whenever there is a choice or a hint. Each warning goes to the console and to a "Possible error" message.

Companion tables also need a change. `keep_matching_companions` has to know whether landmarks were already loaded before these ones. A groups or covariate table loaded first and followed by landmarks is a pairing the user made, not a leftover. I compute `replaced` from `ws_.landmarks` before overwriting it and pass it through. The default stays true for other callers. Separately, the legend display goes stale. Loading groups or a covariate, and leaving out outliers, change the IDs and factors it shows, so `show_legend()` should follow `show_files()` in `take_groups`, `take_covariate` and the outlier path.

Tests should cover these cases:
- A 3-D file with a legend saying 3 and no `--dimensions` loads as 3-D and prints the note.
- The same file with `--dimensions 2` stays 2-D and warns about the mismatch.
- A ticked 3-D box is never overridden.
- A hint-less file whose width fits both counts gets the width warning.
- After a groups load, the legend view is refreshed.